When Follow Changes is on, the tree keeps itself current, but nothing shows how much any folder or file has changed since following began. A user who watches a log grow or a build fill a folder has to remember the old sizes. We want a View menu check item, "Changes Since Following &Began". While it is on, the Change column should show each row's change against the tree as it was when following started. The column should sort, and it should end when following ends.

Today the follower class holds the tree, the host interface and the Follow Changes action. Its host can already relist folders quietly and set the follow note, but nothing keeps a picture of the tree from the moment following starts. The Change column only ever shows a saved scan's comparison. To compare against "when following began" I need a full copy of the tree taken at start(). A copy costs as much memory as the tree, so I take it only when the new item is checked. That happens in start() if the item is already on, or on toggling it while a watch exists.

The host gets two new calls, ShowChangesSince(older) and EndChangesSince(), so the main form can turn the copy into a comparison the same way a saved scan's comparison is shown. The follower also tracks whether the column currently shows its copy. Then stop() ends the column only when the column is the follower's own, and a saved scan's comparison that outlives following stays. The two sources take turns. When the user compares against a saved scan, the form tells the follower through SavedScanCompared. The follower clears its flag and unchecks the item without ending anything, because the new comparison already replaced the copy. Checking the item again takes a fresh copy and wins back the column.

Tests should cover these cases. Checking the item before analysis shows no column until following starts. After a file grows, rows and parent folders show the growth. The column sorts. Turning following off removes the column but leaves the item checked. The saved scan and the follow copy take the column in turn, and a saved comparison survives turning following off.